The service tests only ever run the material list and the standards list against the main materials database. The program itself runs these queries on the separate filter database, which is derived from the materials data and holds stored queries with the same columns. Nothing checks that the two give the same columns and rows, so a drift between them would go unnoticed. We want test coverage for this.

The fixture today builds one database from the schema, test rows and derive scripts, opens it read-only, and hands it out through db(). The MaterialListTest cases call GetMaterialList only on that database, across filter combinations and the suppress flag. The real program, though, points the list at the filter database. So the fixture also needs to build that database: attach the materials file (doubling any single quote in the path), run filter.sql and filter-derive.sql, then detach. It opens the result beside the main one as filterDb() and resets it first on teardown. The standards test gets a matching check.

For the material list I want a parity test rather than a new set of expected values. For each of several filter sets, running from none to every field combined, and for suppress both false and true, I call GetMaterialList on both databases with the same arguments. Both results must exist. The column names must match, the Id_StahlbezVorkommen integers must match in order, and the EventLog must stay empty. Comparing against the main database keeps the test valid when the fixture rows change.